The save-as dialog and the folder chooser still depend on the application's file panel hook. They fall back to "cancelled" when the panel isn't there, even if a toolkit is loaded that could show the dialog. Saving and choosing a folder should go through the toolkit the way opening a file already does, so they work whenever the toolkit is present.

Right now saveasdialog_extended calls g_files_hooks.savedialog and passes a null first argument along with name, path, type, types, folder and the initial name. If that hook is unset, it acts as if the user cancelled by returning 1. getfolder works the same way one level up. It routes through files_openfiledialog in folder mode and then splits the returned parent-plus-name pair with path_nameinpath. Both paths still hang off the application's panel, but the UI layer only registers getfile against the toolkit dialogs. That is the gap.

I want the files hooks to carry dedicated savefile and choosefolder entries, and I want ui_register_hooks to point them at the toolkit's jdialog functions. Then saveasdialog calls savefile directly and drops the unused panel argument. The missing-hook case still counts as cancel, and the remembered dialog path under key is still updated with the cancel flag. getfolder asks choosefolder for a path and no longer has to split it. A test should check that with no hooks registered, both calls return 1 and leave *path alone. It should also check that a stubbed hook's path is stored and returned.